When pelko-check fetches a message that has a very large text body, it keeps every line in memory. A single message with hundreds of megabytes of text can push resident memory past what a small machine can spare, or kill the run outright. What's wanted is for a huge message to cost only a bounded amount of memory. The tool should keep and show a leading part of the text, read and throw away the rest so the connection stays in step, and end the shown text with a plain note saying it was cut and at what size.

Right now TWireMessageClient::Capture passes each body line to Deliver. When the destination is a line list, Deliver emplaces the line with no limit. Headers and text parts therefore grow without bound. A message of several hundred MB becomes several hundred MB of std::string objects, plus per-line overhead. Nothing stops this. The fix has to drop lines while still reading them off the wire, because the POP3 reply must be consumed up to the terminating "." for the next command to line up.

I'll keep an allowance per message: keepLeft_, reset from m.MaxTextBytes in ReceiveHeaders, and a cut_ flag. Deliver takes a counted argument, which is true for message-body capture. Each kept line costs its length plus sizeof(std::string), so many tiny lines can't slip past the budget. When a line would overflow, I set cut_ and drop that line and every later one, so the kept text never has gaps. I'm counting in Deliver rather than capping only the final Text, because text parts and headers flow through the same path, and headers should count too. A flood of header lines then also stops being kept, and a later header such as From will read as empty. ReceiveBody becomes a wrapper around ReceiveParts. When cut_ is set, it marks TextCut and appends TextCutLine(MaxTextBytes). In multipart messages, parts that arrive after the cut are dropped, while attachments stored before it stay. Probably Readable's body rendering needs a look, so the cut line shows exactly once. TextCutLine and the MaxTextBytes/TextCut fields on TWireMessage still need to be added, with a default of 8 MiB.

The wire unit tests pin the allowance, the cut line text in KiB, the multipart behaviour, and that the next reply line is still readable after the cut. End to end, I want the real binary to prove memory stays flat. I'll add a ScriptedPeer that streams 5,000,000 lines of 96 'x' characters, about 500 MB. RunCheck will switch from waitpid to wait4 so it can capture ru_maxrss as peakKb.

The test asserts exit 0, a peak below 100 MiB, and that line 1 is dumped. It also asserts that line 4000000 never appears, that the output ends exactly with the 8 MiB cut notice, and that the peer saw QUIT with no mismatched commands. That last check shows the stream was fully drained and the session stayed in step.